Barcode uniqueness does not follow one rule. Each engine compares barcodes by its own notion of letter case, so on SQLite "pil1" and "PİL1" can both be stored, and PostgreSQL applies a different rule. Turkish i, ı, İ and I should count as one letter on both engines, other letters stay distinct, and lookups should use an index. Existing databases must move to the new rule at sign-in, naming products that now share a barcode without losing uniqueness meanwhile. The standard sqlite3 tool must still be able to write the file. Answering "No" to the upgrade question shows "Operation aborted" in English; it should say in Turkish what stopped.

Today the schema tests hard-code the number of upgrade scripts. They expect 12 scripts, progress up to 11, recorded versions 1 through 11, and version 12 as "newer than the program". The barcode rule needs one more upgrade script, so every one of those numbers moves. I'll derive the last version from the size of TDM::DBUpdateMSSQL(KxMotor::SQLite) in a small helper. That keeps the counts right the next time a script is added, and the list test changes to expect 13.

The cause is in how the barcode indexes are defined. An older database has IX_ and UX_tblUrunler_Barkodu built on Barkodu COLLATE NOCASE in SQLite and on upper(Barkodu) in PostgreSQL. NOCASE folds only ASCII, and PostgreSQL's upper depends on the server. So "pil1" and "PİL1" both pass on SQLite, and the two engines disagree on which pairs collide. The obvious fix is an index on our connection's Turkish-aware upper(). I can't use it: the sqlite3 command-line tool doesn't have that function. It would store or check rows under a different rule, and integrity_check would fail. The new expression has to fold i, ı, İ and I using only what the stock tool can evaluate, and leave letters like â and ö to plain comparison.

Existing databases are the delicate part. At sign-in I need to know whether an index is already the new kind. I'll read its stored definition from sqlite_master or pg_indexes and look for a recognisable mark. The plain index can be replaced straight away. The unique one may fail to build if rows already collide under the new rule. In that case the sign-in should still succeed and name the products sharing a barcode. The old unique index stays until a later sign-in finds the duplicates resolved.

The pairs to cover are pil1/PIL1, pil1/PİL1, ABCı/ABCI, abc7/ABC7 and şeker1/ŞEKER1, which must collide. pil1/pil2 and o1/ö1 must not. Empty barcodes stay free to repeat. Each case should hold on both engines. The lookup has to find the first product by the second spelling and run through the barcode index. On SQLite I'll check EXPLAIN QUERY PLAN. On PostgreSQL I'll check EXPLAIN with seqscan off, since a tiny table otherwise gets a sequential scan.

The tests should pin several things. The per-pair rule and the indexed lookup. An old-style database upgraded in place: the message lists 'Pil' with pil1 and 'Pil Kopya', the IX index carries the mark, and UX keeps the old definition but stays non-empty. After the copy is deleted, a quiet second sign-in rebuilds UX, and PIL1, PİL1 and pıl1 are all refused. For the sqlite3 tool, run only when it is installed: inserts of pil1, PIL1 and ÇAY7 fail with a UNIQUE error. A row with kâğıt1 written by our connection must not break integrity_check. The hayirCevabi test expects the Turkish sentence in sonHata, the status line and the hint.

While I'm in this file I'll wrap each test body in KX_KORUMALI / KX_KORUMA_SONU. Their exact purpose needs a look, but they probably turn a stray exception into a test failure instead of an abort. The PostgreSQL-only test will use KX_SUNUCU_GEREKLI instead of the hand-written skip.